The simulator has no way to report how many meter packets each simulated concentrator actually delivered to a client. A test harness needs, at shutdown, a per-UART count of fully written meter packets (replies excluded), so it can check what the receiving side stored against what was really sent.

Right now the Simulator queues outgoing frames as Items in Enqueue and writes them out in Flush. Along the way it logs TX, garbage prefixes and corrupted checksums, but it keeps no tally. An Item also does not record whether it came from a meter packet or from a reply to a request. So nothing can answer "how many packets did UART X send". Counting in Enqueue would be wrong, because queued items may never get written if the client hangs up. I'll mark each Item with packet = !out.reply at enqueue time. Then I'll bump packetsSent_ in Flush only at the point where the item is popped after being written in full.

Corrupted-checksum packets still count as sent. Whether that matches what a test expects probably needs a look. I'll add a PacketsSent() accessor and expose UartId() through the concentrator. Then main can write a "UART count" line per fleet member to the sent file after Serve returns. A write failure should turn a zero exit code into 1. A test should pin down that replies are never counted and that partly written items are not counted.